The text-formatting helpers in this file are harder to work with than they need to be. The five public entry points (FormatTimeText, FormatDistanceText, FormatClicksText, FormatKeysText, FormatMeterText) are generated by a macro. Their definitions do not show up when you search for the name, and a debugger cannot step through them cleanly. The digit-grouping routine also handles arbitrary non-digit characters, but the only non-digit it can meet is a leading minus sign. Make both easier to read and debug. Callers must see exactly the same output as today, including for negative numbers.

Each formatting entry point comes from DEFINE_FORMAT_ENTRY. The macro expands to a variadic function that passes its arguments to FormatInto with its own buffer and the sizeof that buffer, then returns the buffer. The expansion is tiny, and hiding it costs more than it saves: grepping for FormatMeterText finds only a macro invocation, and breakpoints land on a one-line expansion. I will write the five functions out by hand with the same body. The comment about each entry point owning its buffer still applies. Declarations and call sites elsewhere keep the same signatures, so they probably need no change, though the header is worth a quick look. `sizeof` has to keep working on the buffer names, so they must stay arrays and not become pointers, just as they are now.

GroupDigits walks the scratch string backwards. Today it skips counting any character outside '0'–'9', and inserts a space only when the next character to the left is a digit. Scratch probably holds the plain decimal form of an int64_t, so the only non-digit it can contain is a leading '-' at index 0. I can therefore count every character and suppress the separator only when the character to the left is '-'. The minus sign is reached on the last iteration, so counting it cannot produce a stray separator.

I prefer this over keeping the general digit test because it states the real invariant, and I will say so in a comment. It would be wrong only if scratch could contain other characters, which is worth confirming where scratch is filled. Tests should pin down 0, 999, 1000, 123456 and 1234567. On the negative side they should cover -123 and -123456, where no space may follow the minus sign, plus -1234 and INT64_MIN. Each of the five format functions should also get a check that it returns its own distinct buffer.